The settings popup that opens from the set button in the files list is sized to the full settings page. On short screens, such as small laptop displays or scaled desktops, the page is taller than the available screen height. Its lower part then falls off the screen, and the top can end up above the screen edge, so some settings can't be reached. The popup should always fit on the screen and still let the user reach every setting. On screens tall enough, it should look the same as it does now.

Right now on_setButton_clicked builds a RoundedDialog, puts a SetWidget directly into a zero-margin QVBoxLayout, and calls adjustSize. It then centres the dialog on m_mainWindow's geometry. Nothing limits the dialog's height, so a page taller than the screen overflows. Because it is centred on the main window, its top can also move above the screen when the main window sits near the top.

I'll put the page inside a QScrollArea and size that area myself. I'm not relying on the scroll area's own size hint, so I can keep the current look when the page fits. I take the screen from m_mainWindow->screen(), or the primary screen if there is no main window. The available height is the screen's availableGeometry height minus 40. If the page is taller than that, the scroll area gets exactly that height and grows in width by the vertical scrollbar's sizeHint width, so the scrollbar doesn't cover the content. Otherwise the area is fixed to the page's own size, so the dialog matches today's size. The horizontal scrollbar stays off. The frame is removed, and auto-fill is turned off on both the area and its viewport, so the rounded dialog background still shows through. I give the area an object name so styles can target it if needed. One edge case is a null screen: then the room falls back to the page height and the area never scrolls. The page is now parented to the scroll area, but the finished → deleteLater connection on page still works.

For placement I still centre on the main window, but I clamp the top to at least 20 pixels below the top of the available geometry. Together with the 40-pixel margin, that keeps a scrolled popup fully on screen, as long as the main window isn't positioned oddly. A test should check three things on a short screen: the dialog height is no more than the available height, its top is at least 20 pixels below the available top, and the page scrolls. On a tall screen it should check that the dialog size equals the page size.